Resources queued for asynchronous loading are loaded whole on the resource server's loader thread, holding their object lock. That thread therefore creates device objects off the main thread. Unloading or releasing a resource while it loads blocks the caller until the load ends. I want the loader thread to do only the slow file reading into memory. The main thread should then finish each resource once per frame: create its device objects and mark it Valid. A resource should count as pending from queueing until that finish. Dropping a job should never wait for the loader thread.

Today Load() queues a resource through AddLoaderJob() when async is enabled and the class allows it, unless it is already pending. The resource stays Unloaded until the loader thread is through. The thread takes the object lock and runs LoadResource() itself. IsPending() only covers the time spent waiting in the job list, so a resource being loaded is neither pending nor loaded. Unload() removes the job and then does Lock()/Unlock() only to wait for a load in progress. The results are device work on the wrong thread, a blocking Unload(), and a gap in the pending state.

I'll split the work. On the main thread at queue time, a new virtual CreateRead() builds an nResourceRead holding copies of what it needs, such as the file name. The base returns null, meaning LoadResource() reads for itself. The resource owns this read in a unique_ptr. The loader thread runs only the read, and the server's new Trigger(), the per-frame step, calls LoadResource() on the main thread. There, TakeRead() hands over the read once, or null if it failed or names a file the resource no longer has, so LoadResource() falls back to reading itself. Moving the whole LoadResource() to the main thread would be simpler, but it would give up the point of the thread, which is the I/O. Keeping the object lock would keep Unload() blocking, so I'll drop it. The thread then touches only the job lists' mutex, the job node and the read.

The server needs a list of read jobs and a pointer to the resource being read. It also needs somewhere to keep a read whose job is dropped mid-read, which the thread then deletes, since a read may outlive its resource. RemLoaderJob() and IsLoaderJob() have to cover all three stages. StopLoaderThread() has to drop read jobs too. Tests should pin down several things: the read runs off the main thread and LoadResource() runs on it; IsPending() stays true during the read; Trigger() returns 0 before anything is read; a second Load() does not queue again; the read is actually used; and dropped reads are deleted exactly once.